The display-order list (lstBicho) can only be reordered by dragging an entry with the mouse, so keyboard users cannot move an entry at all. Ctrl+Up and Ctrl+Down should move the selected entry one place, with exactly the same effect as a drag.

Right now OrderListView only overrides the mouse press and release. Those handlers let the list move its selection first, then set m_pressedOnEntry and emit mouseDown and mouseUp. The reorder handler then reads the selected rows at those two moments to decide what moves where. Because that logic is driven by the signals, I can replay a drag from the keyboard instead of writing a second reorder path. The plan is to select the source row, mark m_pressedOnEntry, emit mouseDown, select the target, emit mouseUp, then select where the entry ends up and scroll to it. RankList can get the same treatment.

The shared helpers in ui/KeyHelpers decide which keys count as a drag and what the from, target and selectAfter rows are. They return nothing for the first row going up, the last row going down, no current row, or a missing model, and then I swallow the key. Every other key goes to QListView as before. A test should pin Ctrl+Up and Ctrl+Down at both ends and in the middle, the selection afterwards, and plain arrow keys.